The receiver only takes Art-Net, but many lighting desks send sACN (E1.31). The receiver should also take sACN, on a universe set with a SACN_UNIVERSE key in config.txt. Valid values are 1 to 63999, and 0 turns sACN off. When the key is absent or out of range, the receiver should use the sACN universe that desks map to the configured Art-Net subnet and universe. Existing installations should then pick up sACN with no config change. A broken value must never crash or disable the receiver.

ConfigLoader reads config.txt one line at a time in parseCleanLine. It matches keys with startsWith and stores ints through setIntInRange, and that helper falls back to a given value when the number is out of range. Art-Net subnet and universe are already read this way. I add sacn_universe, which starts at -1 and uses -1 as the out-of-range fallback, so "not set" and "invalid" end up the same. I don't fix the default during parsing. getSacnUniverse works it out when called: it returns the stored value if that is at least 0, otherwise 16 * subnet + universe + 1. This way SUBNET or UNIVERSE lines after the key don't break the default. An explicit SACN_UNIVERSE=7 still wins no matter what follows. The value is passed through main into ArtnetReceiver, which gets a new sacn_universe parameter defaulting to 0.

The tests should pin down the cases people will hit. A missing file gives 1. SUBNET=2 with UNIVERSE=3 gives 36, and 15/15 gives the top of 256. Both ends of the range are kept: 1 and 63999, including with spaces and a trailing comment. 0 is kept as off. 64000 and -1 fall back to the Art-Net default. A non-number keeps the earlier value, as the existing ValuesThatAreNoNumberKeepTheCurrentValue test expects for other keys. A number too large for an int also lands on the default, which probably depends on setIntInRange rejecting overflow; I want that checked.

Keys are case-sensitive, so a lowercase sacn_universe is ignored and the default stays. I build each case with LumetraTest::TempWorkDir and writeFile so ConfigLoader's default file name picks up the temporary config.